When an invoice is scanned into the grid and printed before being saved, the empty new line the grid keeps ready for the next scan probably ends up in the printed document. Printing should leave only the real article lines, the same as saving already does.

In the scanned-codes tests, scanning two codes into the grid leaves the lines table with three records: the two articles plus the untouched new line for the next scan. An existing test already checks that after saving only three rows reach facturas_lineas and that no blank lines remain. Printing is a separate path, triggered from tbImprimir. It probably serialises the current detail data as it stands, so the placeholder record reaches the document. The likely fix is to have printing drop an untouched new line the same way saving does, not to filter only inside the print layout. Filtering only there would leave RecordCount at 3 and the screen out of step with what was printed.

The test should scan the two codes, assert three records, click tbImprimir, and process events. Then it should check that the page still exists, that Lineas has two records, and that LineasConArticulo gives exactly "84100010 1,00" and "84100020 1,00". It should run under both drivers. In a nearby test the lambda that fills columns now reads its values with fromUtf8 instead of fromLatin1, so non-ASCII literals there are read correctly.